The XML reader can only hand its callers tags as decoded UTF-16 strings. Every tag name and attribute text gets converted, even when the caller reads each tag once, compares its name and pulls out a few attributes, which is what a picture-drawing pass over templates does. Those callers want the tag as it stands in the text. That means the name and the undecoded attribute bytes, with the complete/open/end kind worked out the same way the tree parser does it. Tree parsing and the existing `NextTag` must behave exactly as before.

Today `NextTag` scans the next tag into `tag_` and trims one trailing blank. It splits at the first blank byte and converts right away: the name through `AnsiToUtf16`, and the attribute text through `AnsiToUtf16` or `Utf8ToUtf16` depending on `LegacyEncoding`. `ReadElementTag` calls it and then classifies the tag on the UTF-16 result. A name that is empty or starts with `/` is an end tag. A name ending in `/`, or attribute text ending in `/`, marks a complete element, and that slash is dropped. Otherwise the element is open. So the only way to learn a tag's kind is to pay for decoding, and the classification logic is locked inside the private tree parser.

I'll split the work in layers. `SplitNextTag` does the scan, trim and split and returns views into `tag_`. `NextTag` becomes that split plus the same two conversions as before. `NextRawTag` does the split plus classification on bytes, and I'll make it public along with `TTagKind`. `ReadElementTag` then calls `NextRawTag` and decodes afterwards. Classifying on bytes is equivalent to classifying on the decoded text because `/` is a single ASCII byte in both UTF-8 and the 8-bit code pages, and the conversions presumably map it one to one. I could give the raw caller a decoded view instead, but that keeps the cost I'm trying to avoid.

Some edge cases need care. The views point into `tag_`, so they stay valid only until the next read, and the header comment has to say so. At the end of input the name is empty, so it classifies as an end tag, and the header should document that too. An end tag keeps its `/`, as before, because `CloseElement` compares end tag names. When the name ends in `/`, the attribute check never runs, which matches the old order. I'll also move the `private:` label so `TTagKind` becomes public, and include `<string_view>` in the header.

Tests should pin down that `ReadElementTag` gives identical names, attribute texts and kinds for `<a/>`, `<a x="1"/>`, `<a x="1">`, `</a>` and end of input, in both encodings. For `NextRawTag` they should check that the slash is stripped from the name or the attributes, that non-ASCII attribute bytes come through undecoded, and that the end of input gives an empty end tag.